Writing log lines costs more system work than it needs to. Each write converts the path again to look it up, and asks the file for its size even when nothing goes wrong. With a busy reader sending thousands of reads a second, this slows the console and it falls behind. Writes should be cheaper while keeping the same guarantees: a deleted log is reopened, and a failed write leaves no partial line.

Today `WritePending` calls `QFile::exists(QString::fromStdString(path_))` on every write. Each call builds a QString and encodes it again before the stat. It also reads `file_.size()` before every write, only so that a partial write can be rolled back with `resize(before)`. Both costs land on the hot path. I will encode the path once in `Open`, using `QFile::encodeName`, and store it as a `std::filesystem::path` member `systemPath_`, declared in the header with an include of `<filesystem>`. The per-write check then becomes `std::filesystem::exists` with an error_code, so it never throws. If the lookup itself fails, `exists` returns false, so the write treats the file as gone and reopens it. That reuses the existing reopen path, and `OpenFile` reports the real error if there is one.

For the rollback I drop the size query made before each write. The log is appended, so the bytes that reached the file are its last `written` bytes, and `file_.size() - written` gives the old length. It is only computed on failure. Tests should still pin down two things: a log deleted mid-run is recreated, and a short write leaves only whole lines.